The HLSL translation tests leave two common shader forms unchecked: a counted for loop in a pixel shader, and a second global variable declared on its own line after a comma-separated one. If either comes out wrong, nothing notices. The tests should cover both, so each global gets its own static line with float-suffixed literals and the loop translates alongside the existing do/while and if logic.

The flow pixel shader source, kFlowPixel, already mixes a do/while loop, an if on a constant and a ternary comparison. It has no for loop, so the translator's handling of a for header (an int declaration, a comparison, an increment) and a single-statement body is never exercised. In the products test, the globals are one comma-separated declaration, and the check only pins "static float k = 2.0f, half_k = 1.0f;" followed by a blank line. That never shows what happens when there are several global declarations: whether each gets its own static prefix, whether each ends on its own line, and whether the blank line comes only after the last one. I suspect, but still need to confirm, that the global emitter and the for-statement path in the translator are where any mistakes would show up.

So I am adding a small for loop that bumps output.color.y ahead of the do/while, and a separate "float single = 3.0;" global. I am tightening the expected text to "static float k = 2.0f, half_k = 1.0f;\nstatic float single = 3.0f;\n\n". That pins the static prefix, the f suffix, the line breaks, and the single trailing blank line in one check. The flow test's expected output probably has to pick up the translated loop too. I still need to check the exact tab indentation and brace style there against what the translator emits for loops, and fix the translator if either comes out wrong.